Two report-engine tests, signaturesStayWithTheirNames and totalsKeepWithTheirLastRows, each carry the same hand-written loop. It checks whether a printed page contains one of the numbered data rows, the five-character texts that start with "R", such as "R0001". The duplicated scan is easy to let drift apart and it hides what each assertion means. I would like both tests to express that check once, in a single readable form, with each test's pass and fail behaviour and failure messages unchanged.

Today both tests build a boolean inside their per-page loop. It starts false, and every text gets OR-ed in if it starts with the Latin-1 character 'R' and has size 5. In signaturesStayWithTheirNames, pages without "Number" are skipped and the flag has to be true. In totalsKeepWithTheirLastRows, the flag has to be true unless the page lacks "Item". The predicate is identical in both places. Nothing is broken, but the duplication invites one copy to change without the other, and the intent sits buried in loop mechanics.

I'll add a small file-local helper in the anonymous namespace next to printedTexts, taking the QStringList that printedTexts returns. It uses std::any_of with a lambda holding exactly the same condition, so I need to include <algorithm>. I'm choosing any_of over keeping a range-for with an early return because it reads as the question being asked, and it short-circuits, where the current loop keeps iterating after a match. Behaviour stays the same: the same texts qualify, and an empty page still yields false. I won't widen or tighten the "R" plus five-characters rule here. It knowingly matches any five-character text starting with R, not only row numbers, and changing that is a separate decision.

Each call site keeps its existing QVERIFY2 message text and its overlappingTexts check. The second test keeps the "or not containing Item" clause. No new tests are needed. The existing tests still exercise the helper, and they should pass or fail on the same pages as before.